Each CLI subcommand (ports, exchange, simulate, identify, search) parses its own options by walking a shared argument cursor. The loops are duplicated and disagree on small points, such as how a missing value is handled. The subcommands should handle their options consistently, with each command's rules stated once.

Today each run function takes a mutable CliArgs, and runPorts only checks that it is at its end. parseSearch, parseExchange and parseSimulate each read it with take and takeValue in a hand-written loop with slightly different rules. Exchange accepts one bare word as the body. Search de-duplicates ports and sorts speed indexes. Simulate requires --link. I want the handlers to take the remaining words as a const QStringList. Then one shared parser, parseCommandOptions, can take the valued options, the flags and a positional count, and each command can check the result. I prefer this to keeping CliArgs and moving only the loop into a helper, because the handlers then stop consuming shared state and can be tested with a plain list.

The header declarations change for all five commands, so runIdentify and the dispatcher that builds the word list still need the same update. Ports becomes a check that the list is empty. A test should pin down several cases. Repeated --device and --port values must be kept, and ports de-duplicated. An --addresses value without a dash must be rejected. An unknown speed must give usage. Exchange must require --port and exactly one positional body. Simulate must still reject a missing --link or a bad calibrator spec.